When a pushed screen goes away and the screen beneath it is shown again, keyboard focus does not come back to the control the user was on. The user then has to find their place again before typing, and focus can end up on the navigation bar's back button. Focus should return to the control that had it when the other screen was pushed. This should hold however the user went back: Esc, Alt+Left, the back button by keyboard or mouse, or a pop from code, including popping several screens at once. If that control has since been hidden, focus should go to the screen's first control, never the back button. Separately, a focused button that is disabled while its request is out should keep the focus, ignore Enter until it is enabled again, and let Tab move on from it.

Today the keyboard test fixture builds a window with a root FormScreen and a pushed FormScreen on a NavigationController. It only checks that alerts hold the keyboard and that Esc, Alt+Left and the mouse's back button pop the stack. Nothing covers where the focus lands afterwards. When a pushed screen's widgets are hidden and removed, Qt probably hands the focus to whatever comes next in the window's focus chain. That is likely the navigation bar's back button or the revealed screen's first control, not the widget the user left. To fix this, each screen has to remember its focus widget at the moment something is pushed over it, and the stack has to restore it once the screen becomes top again.

I want the restore in the navigation controller's pop path, not in each back trigger. Esc, Alt+Left, the back button clicked or activated with Return, popViewController and popToRootViewController should all pass through it. Patching only the key handlers would leave programmatic pops and popToRoot broken. With popToRoot, the middle screen's remembered focus is irrelevant. Only the screen that ends up on top matters, and it should get what it had when the first push covered it. The record also has to be taken at push time, since by the time a pop happens focus sits on the pushed screen.

The stored control may be gone by the time we come back: hidden, disabled or deleted. A QPointer would cover deletion. I also need to check that the control is still visible and can take focus; if not, I fall back to the screen's first focusable child, which for FormScreen should be its button. The back button lives in the navigation bar, not the screen, so it is never a candidate. The restore should use a focus reason that does not select-all or otherwise disturb a line edit, so that typed text goes on where the user was.

The second concern is a button disabled while it has focus, such as one held while its request is out. Qt normally moves the focus away from a widget when it is disabled, and Enter would then land on something else or trigger a stray action. The wanted behaviour is that the button keeps the focus while disabled and Enter does nothing, so the screen is neither pressed nor popped. Once the button is enabled again, Enter presses it, and Tab still moves on to the next control. This probably needs the focus logic to stop redirecting focus on a disable event for buttons, and to check isEnabled before activating.

For the tests, showTwoScreens gets an optional callback that picks a root control to focus before the push. The default stays null, so existing callers are unchanged. A data-driven test then covers each back route plus a case where the root field is hidden after the push. It checks that the stack ends at the root and that focus is on root->field, and that keyClicks of "ab" end up in that field's text. In the hidden case it checks that focus is on root->button instead.

A second test disables the focused button, presses Return and checks that presses stays at round minus one and the top screen is unchanged. It then enables the button and checks that Return counts. It does this for two rounds so that re-disabling is covered too. Finally it disables the button again, presses Tab and expects focus on the pushed screen's field. That test relies on FormScreen exposing a presses counter and on the Tab order running from button to field, which I still need to confirm.